The recording chart takes its own window type (start, end, percentage flag) even though the request already carries a zoom with the same fields. Callers must convert one into the other. Plotting should accept the request's zoom directly, so the duplicate type and the conversion go away.

Today plot_recording takes std::optional<ChartWindow>, and ChartWindow holds start, end and in_percentage. The command code already has a ZoomInfo, which is a Zoom{start, end} plus in_percentage, and it copies it field by field through window_of before every call that has a zoom. The two structs say the same thing, so keeping both means a needless translation step and a chance for them to drift apart. I want plot_recording to take std::optional<ZoomInfo> itself. Because ZoomInfo and Zoom live in the command-args header, I move them into their own zoom_info header so the chart header can include it without pulling in the parsing code.

Inside the function, only the field access changes: zoom->start becomes zoom->zoom.start, and likewise for end. The percentage branch, the seconds branch and the Cut window stay as they are. Then chart_of passes zoom through directly, and window_of and ChartWindow are deleted. The tests and the benchmark move to ZoomInfo's nested brace form. The existing zoom cases should keep their expected columns and bounds: percentage windows, reversed windows, NaN windows and windows beyond the data.